In the stream datagram test that checks which record types are accepted from the peer, one case's name says a 12-byte datagram is "an empty record". That wording claims more than the case checks. The name should describe the 12-byte case as the shortest datagram that is taken, so a failure report points at the length boundary.

The table in AcceptsRecordTypesFromThePeerOnly pairs two neighbouring cases. datagram(10, 12) from fromPeer with 16 is expected to be accepted. datagram(10, 11) is expected to be rejected. Together they pin the minimum accepted length. The first case is labelled "an empty record", which reads as a statement about the payload. Whether 12 bytes really means an empty record depends on how the datagram is laid out, and that is probably defined elsewhere and still needs a look. What the case tests is the boundary, so the name should say that.

I only change the description string: "12 bytes, the shortest taken" sits beside "11 bytes" and makes the pair read as the edge. The inputs and the true/false expectations stay exactly as they are, so the test still checks the same behaviour. I am not adding cases for larger sizes or reworking the datagram helper, because the need is only the misleading label. Nothing else should have to change, unless some other code or notes use the old name, which is worth a quick search.